The shared test helper `Bytes` takes a byte pointer and a count and returns a `std::vector<int>`. Its name is generic and says "bytes" when the value is a list of widened integer entries. It is likely to be confused with, or collide with, other byte-related names in the project. I want the helper given a name that describes what it returns. Every test that compares preset images, system blocks or JSON arrays should keep comparing exactly the same values.

The helper in the shared test header copies `n` bytes from `p` into a `std::vector<int>`. Tests use it so that raw memory such as `g_PresetImage`, `g_SystemBlock` and `g_ModeTable` can be compared with `Numbers(...)` from cJSON arrays, or with another memory range. The name `Bytes` reads as if it yields bytes, but it yields int entries. It is also a plain word that other code may well use too, so I am renaming it to `Entries`. I am not changing its signature or adding an overload, because the behaviour is exactly what the tests need: each byte is widened to an int, which makes EXPECT_EQ against JSON numbers type-compatible and prints readable values when a check fails.

The rename touches the definition in the header and every call site. In this file those are the start-up data checks (the output blocks from `kOutputBlockOffset(0)` over `kOutputCount * kOutputBlockSize`, and the first 48 bytes of the system block) and the output-map round trip over the 16 bytes at `kSysItem10`. The JSON preset file tests also need updating, and I should grep for any remaining `Bytes(` uses so none are left pointing at the removed name. No assertion changes meaning, so the existing tests themselves confirm the rename: they must still compile and pass with the same comparisons.